When I pick a day in the calendar, the first event row for that day is highlighted in the list. The window's own record of the selected event does not follow that selection. It should point at that day's first event, and should hold nothing when the day has no rows, so actions on the current event work on what the user sees.

Selecting a day already moves the list view's current row. In the first test, row 1 is selected and its occurrence is 9:00 on 20 June 2024. On a day with no rows, nothing is selected and the next day's row is scrolled into view. What I can't rely on is the window's separate notion of the selected event item. It is probably only refreshed when the user clicks a row, so after a day pick it can stay stale or null. That means I need to drive that update from the same place the row selection is set. Tracking it in a separate hook risks the two drifting apart. For the empty day, the item has to be cleared explicitly rather than left at whatever was picked before.

The tests should pin down both cases. When the day has a row, the window exposes an event item with EventIndex 2 and DateIndex -1. The -1 probably means the item refers to the event itself rather than to one particular date of it. That ties the occurrence in row 1 back to its source event. When the day has no row, the selected item must be null while the later row is still shown.